The oscilloscope's tube face is only a painted picture, so a student using a screen reader cannot tell what the trace looks like or notice when turning a control changes it. The screen should appear as one picture, named in the window's language, whose description states in words what the face shows. Those words must match what the instrument model says. When the words change, the reader should be told once, after they have stopped changing. A running trace that redraws constantly, or a control moved and put back, must not flood the reader with announcements.

The bus-level tests in this file already check the panel's controls through AT-SPI. They look up objects by name under the window, read their role and state, and count which objects show themselves, using role constants copied from atspi-constants.h: check box, radio button, spin button and notification. Nothing covers the screen. The face is painted by LivePanel, and it probably has no accessible object of its own. A reader moving across the front finds the knobs but not the one thing they exist to change.

The words already exist. describeScreen(scope, moment) puts the face into text in either language. What is missing is a place for screen readers to find those words and a sensible time to announce them. The hard part is timing. The panel recomputes frame after frame, and a running trace or a slow sweep never stops drawing. If I announce on every frame, or on every instrumentChanged, a user turning a knob through three steps hears three sentences, and a running trace chatters forever.

I plan to put a small widget over the face area with the Graphic role. Its name is "Pantalla del osciloscopio" or the Catalan equivalent, and its description is the current words. Inside it goes a notification child that carries the same words and shows itself when there is news. LivePanel should describe the face only when the picture may have changed: the instrument is dirty, the tube is warming up, a trace is settling after a coupling switch (through m_onItsWay), or it is the first frame. The widget then waits a settle interval, kSettleMs, before sending DescriptionChanged and showing the notification. I prefer this to putting a description on the panel itself, because the panel is a container of controls. A separate picture lets readers meet it first, on the left, as they cross the front.

Several edge cases matter. A running trace redraws with identical words, so nothing new should be told. If a control is moved and put back before the words settle, the settled words equal the last ones told, so the widget must compare against what it last announced and not just notice that some change happened. Switching language yields the same content in other words, which is not news. A trace settling after an AC/DC switch changes its words with no control moving, which is why settling counts as "on its way." Neither the picture nor the notification may take focus or catch the pointer, so clicks still reach whatever lies under the screen rectangle.

Alongside this, LivePanel gains screenFace(), screenDescription(), screenWords(), a screenDescriptionChanged signal, and describeFace called from advanceFrame. setCastilian has to pass the language on and re-describe without news. The in-process accessibility tests need matching cases, and the benchmark should probably measure the cost of describing, since it now runs inside frames.

Here I want two tests. The first runs in both languages. It finds exactly one object with the screen's name, checks that its role is image (27) and that its description equals the model's words and starts with "CH I: ". After a Right key on VOLTS/DIV I, the description should reach "8,0 div" and still match the model. A notification carrying those words should appear under the window within 3000 ms, show itself exactly once, stay at once after kSettleMs plus 300 ms, and the screen object itself should never show. The second test installs a Qt update handler. It turns Y-POS I three times, each turn drawn in its own frame, and expects three distinct descriptions with no DescriptionChanged yet. It then expects exactly one description change and one show carrying the last words. After that, a running trace told once while more than 20 frames pass, and a move to 30 and back to 15 that tells nothing more.